The "Searching Instrument" dialog has a fixed size of 259 by 295. Port names such as the stable /dev/serial/by-id/... links that udev creates for USB adapters, followed by the search result text, do not fit in the list, so users cannot read which port found the pump. The dialog should widen as needed to show each whole line, staying on screen and in place. Users should also be able to resize it themselves, but never make it smaller than the designed size.

Today the constructor calls setFixedSize(259, 295) and turns the size grip off. The port list, lbPorts, is therefore stuck at whatever width that leaves. SearchLineChanged appends or rewrites a line such as the port name followed by "searching... K2040/2045 FOUND!". With a long by-id path, the line overflows, the list scrolls sideways, and the user never sees the result. I'll make 259×295 the minimum and the initial size, and enable the size grip, so the user can drag the dialog larger.

After every line change I'll grow the dialog to fit the widest line. The needed width is lbPorts->sizeHintForColumn(0), plus twice the frame width, plus the scroll bar extent. I always count the vertical scroll bar, even when it isn't showing. That way the width does not jump once enough ports fill the list to bring the bar in. The dialog only ever grows, never shrinks, and the height stays as it is. The width is capped at the screen's available geometry, and beyond that the list scrolls as before. Growing only to the right would push a centred dialog partly off screen. So when the dialog is visible, I keep its frame centred where it was and then clamp the left and right edges to the available area. Before it is shown, I just resize it and leave placement to the window system. A null screen() or an invalid area means no clamping.

The tests need updating. The layout test should check that the minimum size is 259×295, the maximum is larger, and the size grip is enabled. A new test should search a long symlinked by-id path that leads to the simulated pump. It should confirm the found line, that the dialog got wider while its height stayed 295, and that the line fits within the viewport.